Python users cannot call `factorize_arrow` today because the extension reports it as not built. It should be available, working on Arrow input, so that values can be factorised in native code without falling back to slower Python paths.

The binding table in the `trekora::py` namespace lists each exported function through an `F` macro with its signature, docstring and a status. `factorize_arrow` with signature "values, sort=False" is marked `not_built`, so calling it probably hits the stub that reports the function as unavailable. `haversine_km`, in contrast, is marked `built`. I want factorize exposed, but only for Arrow inputs, so the right status is `arrow_only` rather than `built`. That probably means the dispatch accepts Arrow arrays and rejects or routes other inputs elsewhere. I still need to check how `arrow_only` is handled compared with `built`, and whether it exists as a status at all or needs to be added where the statuses are defined.

The native factorize implementation has to be wired up wherever the `arrow_only` case dispatches. The docstring is still empty and may deserve text. Tests should call `factorize_arrow` on an Arrow array with both `sort=False` and `sort=True` and check the codes and uniques. They should cover nulls and empty input, and confirm that non-Arrow input fails or falls back with a clear error.